The results server's count of open connections does not reliably go back down once a connection has been upgraded to a WebSocket. Live clients that come and go keep adding to the count, so after enough of them the server starts answering new clients with 503 Service Unavailable even though almost nobody is connected. The count should drop whenever any connection's socket goes away, whether it stayed plain HTTP or became a WebSocket, and also when a connection is still open after the server object itself has been destroyed.

Right now `GuardedTcpServer` keeps a plain `int m_open`. `incomingConnection` increments it and decrements it from a lambda connected to the socket's `destroyed` signal, with `this` as the context. Each admitted socket also gets a `ConnectionGuard` child that handles the idle timer and the request size limit. The weak point is that the decrement depends on a signal connection on the socket. Once the socket is handed to a WebSocket, it probably loses that connection, for example if the handover disconnects the socket's signals, so `--m_open` never runs. The context-bound lambda also stops firing once the server is gone, even if the socket lives on.

The guard, however, is parented to the socket and is destroyed with it no matter who owns the socket later. So I will do the decrement in `~ConnectionGuard` and the increment in its constructor, and drop the `destroyed` connection. Because the guard can outlive the `GuardedTcpServer`, it cannot point back at the server. The counter becomes a `std::shared_ptr<int>` owned by the server, and each guard gets a copy. `openConnections()` and the `maxConnections` check dereference it. Refused connections never get a guard, so they never touch the count, which keeps the current behaviour. Everything stays on the server's thread, so a plain int is enough and no atomic is needed. `LiveServer` creating and deleting the HTTP server on its own thread fits with that.

A test should open WebSocket connections on `/live`, close them, and then check that `openConnections()` returns to zero. It should also check that a fresh request at `maxConnections` still gets served rather than getting a 503. Destroying the server while a WebSocket is still open must not crash.